When a listener told before a value is stored deletes the item or list that the value belongs to, the store stops and the provider never hears an after-change report. Its before and after reports then no longer pair up, which breaks providers that bracket work between them. The provider should still get exactly one after-change report, naming no source, since nothing changed.

Today StoreReported calls BeforeChange and returns as soon as the holder's live guard says it is gone. The provider is left with an open bracket. The existing test, AListenerMayDeleteTheItemOrListWhoseValueIsBeingStored, pins exactly that: no log line may start with "after" and the change reason. The fix I want is to always close the pair. I'll route the store through a ReportChange helper whose change step answers nullptr when the holder was freed. AfterChange then fires with no source, and it also fires on an exception. Because the provider is held as a TLaLiveRef over the reports, a provider that is itself freed meanwhile hears nothing more. Checking alive and simply calling AfterChange before returning would also close the pair, but it would leave the exception path and list stores to be handled separately.

The test therefore flips. Any report starting with "after <reason>" must equal that prefix followed by " -", the log's mark for no source. Exactly one such line must appear, which I count with std::count, so the test needs the algorithm header. The comment above the test should say the same.